Our JSON writer uses its own faster path for strings, and nothing today checks that its output is identical to what the JSON library itself produces. Any drift in escaping, invalid-UTF-8 replacement, number formatting or key order would go unnoticed. We want a test that pins `json_text` to the library's own compact dump.

`json_text` serialises values, but for strings it takes its own route instead of the library's dump, presumably for speed. Existing tests check `json_quote` on one escaped sample and that invalid UTF-8 is replaced rather than thrown. None of them compare the whole writer against a reference. I'll make the library's `dump(-1, ' ', false, error_handler_t::replace)` the reference: compact output, non-ASCII left as is, bad bytes replaced. That is the output we mean to match, so equality is a stronger check than hand-written expected strings.

The inputs have to reach the corners. Nested objects with an empty key and empty containers check key order and the compact form. Every byte from 1 to 127 covers each control-character escape. Valid two-, three- and four-byte UTF-8 covers pass-through, and a truncated lead byte plus stray 0xff/0xfe covers replacement. A key containing a quote and a newline, and a value containing a backslash, test escaping in both positions. The value 0.1, 1e300, -2 and the uint64 maximum cover number formatting. A 200k-character string with a quote in the middle probably exercises any chunked or bulk-copy path in the fast writer.